This Win32 form helper keeps its own private wide-to-UTF-8 conversion for the text it writes to the result file. Other Windows code in the project converts text through a shared decoder. Ill-formed text can therefore come out differently here than elsewhere and than in the native tests. The form's output should use the same conversion as the rest of the project.

On IDOK, formProc reads the edit control into a wchar_t buffer and converts it with a local toUtf8 helper that calls WideCharToMultiByte(CP_UTF8) directly. It then appends "|1" or "|0" for the checkbox and writes the bytes to resultFile. That helper is a one-off. The project now has a shared Win32 layer, and its narrow goes through the portable utf8::fromUtf16 decoder, so Windows and the native tests agree on every ill-formed sequence. An unpaired surrogate typed into the field could be encoded differently by WideCharToMultiByte than by the portable path. I drop the local helper, include the shared wide header, and call platform::win32::narrow(text).

Because text is a null-terminated buffer, the const wchar_t* overload fits. It also returns an empty string for a null pointer, although here the buffer is never null. I am not changing GetDlgItemTextW, the checkbox suffix, or the file write. A test should type non-ASCII text and check the result file's UTF-8 bytes plus the suffix. If it is practical, it should also feed a lone surrogate and compare the output with what the portable decoder produces.